The live-log tests check that following a log as it grows gives the same damage table, written names and fight list as parsing the same text in one go. They do not yet check how fights group into encounters. Since views can now cover several fights at once, a live parse that grouped fights differently from a one-shot parse would show users different encounters depending on how the log was read. The tests should confirm that both paths give the same encounters, and that the encounters are sound: every fight belongs to exactly one, and neighbouring encounters really are separated by the gap.

Right now ExpectSameAsOneShot compares the live and one-shot results table by table. It asserts that life texts, written names and event texts match, and then it stops. Encounters are grouped from the event list, so matching event texts make matching encounters likely, but that is not proof. Equal groupings from both sides could also both be wrong. So I want a helper that groups a span of events with GroupEncounters at kGap, checks the grouping, and returns it as plain vectors of fight numbers. Plain vectors let the final assertion be one ASSERT_EQ between the groupings of live.Events() and once.events.

The checks follow from what an encounter means. First, I count how often each fight number appears across all encounters, in a vector indexed by number. Fight numbers are 1-based into the event span, so the vector has events.size() + 1 slots, and I use at() so an out-of-range number fails loudly and does not corrupt memory. Every fight must appear exactly once. Second, for each pair of neighbouring encounters, every fight in one must be more than kGap from every fight in the next. I take the separation as the larger of the two one-directional SecondsBetween values, so the order of the two fights does not matter. I only compare neighbours. Checking every pair of encounters would cost more and, assuming encounters come out in time order, would add little.

There are two edge cases. First, a record's StartDate and EndDate may not be in order, so each fight's span runs from the min to the max of the two. Second, an event list holding a single record with an empty name and a StartDate of zero seconds looks like a placeholder that stands for no fights. In that case I expect each slot to be seen zero times, not once. This is an inference about how the empty list is represented and should be confirmed against the event builder.

The test pins down that encounters agree between live and one-shot parsing at every prefix the callers feed in, and that the grouping keeps both invariants. Nothing else in this file needs to change, beyond the includes for span and the encounters header.